The check tree model keeps tri-state check states for a hierarchy of nodes and cascades them between parents and children, but no widget displays it yet. The settings dialogs need a tree view of that model where each row shows a check box beside its text. Clicking the box or pressing Space should toggle the node. Unknown states should show no box. The classic flat boxes, drawn in configurable frame and highlight colours, should be available alongside the current style's native indicators. Row height should be adjustable, and the images must stay correct after palette, style or screen-scale changes.

The model already knows its nodes, their texts and their states. It does the cascading itself: toggling a node changes its children and parents. What is missing is a view. The test for the model's dump only reads states back, and no user can click anything yet. So the view has to mirror the model rather than own any state. The model should tell it about added, removed and cleared nodes and about text and state changes, and the view only draws and forwards input.

I considered Qt's own checkable items, ItemIsUserCheckable with auto-tristate. They don't fit. Their cascading would compete with the model's. Qt has no way to show "no box" for state 0 or a node with no state yet (-1). And their hit area is Qt's indicator rect, not a cell left of the text. A custom QAbstractItemModel adaptor over the node tree with a QTreeView would be cleaner in theory, but it means reimplementing index and parent bookkeeping. A QTreeWidget that creates one QTreeWidgetItem per node is much less code. Each item stores a pointer back to its node in a custom role, and each node keeps its ViewItem. Lookup is then cheap in both directions. A delegate paints the check image in a cell of FBmpWidth plus FImageWidth and shifts the text rect right by that amount. Its size hint uses the fixed item height if one is set, otherwise the larger of the text height and the image height.

For input I follow press/release semantics. On a left press, the base class selects the row first. Then I test the check area of the current item, record its absolute index and mark the model as changing state. The toggle happens on release, and only if the current item is still the same node and the pointer is inside the viewport. That covers several cases: a press on the text with the release on the box does nothing, dragging out cancels, and the right button is ignored. A double click arrives as a press without a preceding press event. If it lands on a box, I re-arm and swallow the event so the node doesn't expand or collapse, and the two clicks toggle twice. Space must not reach the base class on press, because that would start a keyboard search or reselect. It toggles on a non-autorepeat release.

States may be normalised lazily, so I call the model's NormaliseStates at the start of paintEvent. The model signals are blocked meanwhile, because one dataChanged per node would make the first paint of a big tree slow. If any state was mirrored and the paint covers only part of the viewport, I schedule a full update so no row shows a stale box.

The images are built once per colour, style and device-pixel-ratio combination. The classic image draws a 14-pixel frame, an interior in the application palette's base colour, and a tick or filled square in the highlight colour. It is drawn onto an olive key colour that is then made transparent. The themed image asks the style to draw PE_IndicatorCheckBox at its natural size, centred. Themed images are the default unless the style is "windows". They are rebuilt on palette and style change events, when the item height or colours change, and when the paint sees a different device pixel ratio. In the destructor I detach the observer and then clear the items while the nodes still exist.

Tests should pin down the check area exactly: its left edge counts, the pixel left of it does not, the first text pixel still counts, and the text itself does not. They should also cover a release outside the viewport, press-on-text/release-on-box, the right button, a double click toggling twice, Space, and states being applied before the first paint. Beyond input, they should check the classic image pixels for the given frame, highlight and tree colours, that rows show their state's image, that images follow colour and style changes, that item height sets both rows and images, and that items mirror the nodes.